When I export the report to PDF or CSV from the report preview window, using its PDF button or its export menu, the save dialog, the "overwrite?" confirmation and the "Ошибка сохранения файла!" message all open over the main window instead. Once the export ends, the preview is no longer in front. The dialogs of an export started from the preview should belong to the preview, and the preview should stay the active window afterwards. Exports started from the main window's menu should keep showing their dialogs over the main window, even while a preview is open.

Today the preview's pdfRequested and csvRequested signals reach TForm1 through the ReportController. TForm1 answers them by calling PDF1Click and CSV1Click, the same handlers the main menu uses. Those handlers build a ProgressWindow parented to `this` and call ReportController::exportReport. That function runs the file dialog with m_window and sends confirm and message to m_window as well. Where the export started plays no part, so every dialog has the main window as its parent. The window manager then tends to raise the main window over the preview.

The fix is to pass an owner through. I'll add exportPdf and exportCsv, taking a QWidget owner, and a shared runExport that builds the ProgressWindow over the owner. runExport calls exportReport with a new owner parameter, and that parameter goes to dialog.execute, confirm and message. The menu handlers pass `this`, and the preview signal lambdas pass m_reports->preview(). One alternative is to compare the active window inside exportReport. I'd rather not: the menu case has to keep the main window as owner even while a preview is open, and guessing from focus is fragile.

A null owner falls back to the main window, both in runExport and in exportReport. This matters because the preview can be gone by the time a signal is handled. That makes the preview's destroyed handler matter too. It should clear m_preview before ending the build, so nothing calls into a half-destroyed widget.

Once the dialogs and progress window close, the window manager may activate whichever window it likes. So after the ProgressWindow's scope ends, runExport raises and activates the owner. ensurePreview should also restore a minimized preview and raise it when "Отчет" is chosen again.

Declaring runExport in the header needs FileDialog and ReportWriter. So the header should include reportcontroller.h rather than forward-declare ReportController and ReportTables. ReportPreview now gets the dialogs object too, presumably for its own boxes. The fake dialogs need to record each dialog's parent so a test can compare it.

The test opens an archive, chooses N3 to show the preview, and waits until it is active and no longer building. It then runs two exports per row. The first targets an existing file with a confirmation answered yes. The second targets a path inside a missing directory, which should fail with "Ошибка сохранения файла!". I expect one confirmation, exactly that one message, and four shown dialogs in total: two file dialogs, one confirm, one message. Every one of them must have the preview as parent when started from the preview, and the form otherwise. For preview rows, the active window must end up being the preview. The rows click like a user would: the toolbar's pdfAction button, and the exportButton menu's exportPdfAction and exportCsvAction entries. The main menu rows use PDF1 and CSV1 in N6 with the preview open. Menus run their own event loop, so the entry click is queued with a zero-delay timer before the menu opens. The repeated open-and-show steps in existing tests should become one helper, openAndShow.